Running programs in the simulator is too slow. Every instruction takes the full route: interrupt, idle and watch checks, and calls for every memory and port access. A program that keeps writing port latches also wakes the peripherals whenever a T0, T1, T2 or T2EX pin moves, even when no timer counts pulses on it. The run loop should handle plain instructions cheaply and look at the unusual cases only when something has actually happened. Results must stay exactly as they are now: cycle counts, timer counts, interrupt timing, pin notifications and idle/power-down behaviour.

Today `portWritten` is an out-of-line call after every latch write. It works out the pin levels through `pinLevels` and `rxdLevel`, which are also out of line, and returns early if nothing moved. When a pin does move, it checks a fixed mask: 0x3D on P3 and 0x03 on P1. Any change under that mask clears `m_lazy`, sets `m_busy` and runs `externalEdges`. So toggling P3.4 or P3.5 as ordinary outputs keeps pushing the machine out of its lazy mode, even though the timer counts machine cycles and never looks at T0. The same happens with P1.0 and P1.1 when timer 2 does not use them.

My plan is to move the cheap part into the header. `portWritten` becomes an inline comparison of `pinLevels(port)` against `m_s.pinsOut[port]`. The real work goes into a new `pinsMoved(port, now)`, which runs only when a pin actually moves. `pinLevels` and `rxdLevel` become inline in the class as well, so the fast path needs no call. The fixed mask becomes `watchedInputs(port)`. On P3 it always covers RXD, INT0 and INT1, plus T0 or T1 when the C/T bit for that timer is set in TMOD. On P1, and only on a chip with timer 2, it covers T2 when CT2 is set, and T2EX when EXEN2 is set or `upDownCounting()` holds.

That narrowing has one edge case. If T0 moves while it is unwatched and the program later sets C/T, the counter must not see an edge from a transition that happened before counting started. So when a change touches only unwatched counter pins, I store the new level in `prevT0`/`prevT1` or `prevT2`/`prevT2ex` and go no further. I call `catchUp()` before `pinsOut` changes, so the peripherals bring the time already passed up to date against the old levels. When a watched input does move, `changing()` replaces the two flag writes I make by hand today. I still need to check that it covers both `m_lazy` and `m_busy`.

The run loop now uses a flag, `m_attention`, and checks `unusual()` only while that flag is set. So everything that can make `unusual()` true has to set it. In this file there are two such places. The first is a PCON write that sets idle or power-down. The second is `pollInterrupts`, once it has found a request and is about to choose `pendingSource`. I could test `unusual()` on every instruction instead, but that puts back the per-step cost this work is meant to remove. Other places, such as reset, watch setup and stop conditions, need the same treatment elsewhere.

Tests should cover these cases. Writing IDL or PD to PCON in the middle of a run should still enter idle or power-down on time. An interrupt raised while the loop is on its fast path should be taken at the same cycle as before. Toggling P3.4 with timer 0 in timer mode, then switching to counter mode, should add no count until a fresh falling edge. The T2/T2EX case should behave the same way. Pin listener notifications should still arrive with the same cycle stamps and levels.